Backups taken before a save can copy a different file from the one the save replaces. Today the backup code gets a path, resolves it again and opens the file a second time. The document the save already holds open is not used. If the path changes in between, the backup no longer matches the replaced document. The backup's folder is also found by path, and when a later step of the save fails, a caller cannot cleanly undo the backup.

The backup should copy the exact file the save opened, beside that file. It must not disturb the save's read of the document. It should also be removable afterwards, but only while its name still refers to the file this save made.

Right now `create_backup` takes a path and calls `std::filesystem::canonical` on it. It opens the result with `open_regular_file` and works out the backup folder from `backup_path`. It then copies into an `O_TMPFILE` in that folder, which gets its name through `linkat` on `/proc/self/fd/N`. If `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or the link fails for a reason other than `EEXIST`, it falls back to `copy_to_new_name`. That function opens the final name by path with `O_EXCL` and copies with plain `read`, so the fallback after a failed link has to `lseek` the source back to zero first. The function returns only a path. The folder is synced by path, and the code has its own small `Fd` class.

The trouble is that the save and the backup each resolve the document on their own. The save opens the document, reads it through the archive and later replaces it. The backup separately canonicalizes the same path and opens it again. If a rename or a link swap happens in between, the backup holds some other file's bytes, or lands in some other folder. Because the result is only a path, the save cannot safely remove a backup it made if it later fails. Deleting by path could remove whatever sits under that name by then.

So I want `create_backup` to take the save's `OpenedDocument` and copy from `document.file`. When no backup directory is given, the folder is a duplicate of `document.folder` (`F_DUPFD_CLOEXEC`). Otherwise it is `backup_dir` opened with `O_PATH | O_DIRECTORY`. All naming then goes through that descriptor with `openat`, `linkat` and `unlinkat`. Names come from `document.name` through `backup_path(...).filename()` inside a `name_for` callback. Both copy strategies try up to 10000 names, so the retry bound lives in one place.

The descriptor is shared with the archive, so `copy_content` has to use `pread` with its own offset. The archive keeps its position, and the `lseek` goes away. Content, identity, `fsync` and `fstat` move into one `fill_copy`, which returns the copy's `FileId`.

The result becomes a `MadeBackup` holding the folder descriptor, the name, the id and a display path. `remove_backup` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only when `stamp_of(st).id` equals the recorded id, then syncs the folder. I call it myself when the final folder sync fails, so a failed `create_backup` leaves nothing behind.

A few details need care. `copy_then_name` returns `nullopt` both when `O_TMPFILE` is refused and when `linkat` fails with something other than `EEXIST`. Either way the caller falls back to copying under the final name. An `EEXIST` past the attempt limit stays a hard error. A close error after linking unlinks the new name. For closing I use `UniqueFd::close`, which returns an errno value, and turn that value into an `error_code` myself.

Elsewhere, `open_regular_file` should return `UniqueFd`. `sync_folder` probably needs a form taking a descriptor, and whether it works on an `O_PATH` descriptor still needs a look. `TempFile::create` should take the folder descriptor. `commit_save` should read identity from `document.file` and replace through the held document instead of renaming by path. `save_document` then passes the opened document and removes the backup when a later step fails.

Tests should pin down several things:
- A backup taken while the archive's read position is mid-file is still the whole file, and that position is unchanged afterwards.
- A backup matches the opened file even if the path is repointed after opening.
- Two backups in the same second get distinct names, and neither is overwritten.
- `remove_backup` leaves alone a file put under the backup's name after it was made.
- A failed save leaves no backup behind.